When the liveries scan runs its file tasks in parallel, the file that keeps a title shared with another file depends on which task happens to finish first. So the same Community folder can give a different livery list and a different IncompleFltsimSections.txt from one scan to the next. The file met first in the walk should always keep the title, and every later section with that title should be reported once as "title already exists", whatever order the tasks end in. Each section reader also writes that report line itself, and they should all report it the same way.

Today lf_makeLiveryData claims the title straight in gScanTitles. If the title is already taken, it returns an empty LiveryData. Each caller, both the IVAO section processor and lf_interpret, then checks lf_isIncompleteLivery and writes its own "already exists" line with lf_addIncompleteSectionLine. The claim is global and first-come. When several scan threads run at once, the winner is whichever thread reaches the claim first, not whichever file comes first in the walk. That is the source of the nondeterminism.

I could serialise the tasks, or sort the liveries after the scan. Both lose either the parallelism or the information about which section to report. My plan is to give each task its own claim set: a TaskTitles that is active on the thread through a thread_local pointer set by a TaskTitlesScope. While a scope is active, lf_makeLiveryData claims the title only within the task's file and keeps the report line. When the walker takes a file's result, claimForScan claims that file's titles in gScanTitles in list order. It drops any livery whose title an earlier file already holds, and writes the stored line for it. Outside any scope the old global claim still applies, so single-threaded callers and the existing tests behave as before.

For this, lf_makeLiveryData takes the report line as a new takenLine argument and writes the line itself when the claim fails. The two section readers pass their text in and stop writing the line themselves. That removes the duplicated check and means a lost claim is always reported the same way. A title repeated inside one file fails in TaskTitles::claim and is reported at once. A title held by an earlier file is reported later, from the stored map entry. The scope restores the previous pointer when it ends, so nesting and thread reuse are handled. I still need to check where the walker wraps each task in a scope and calls claimForScan on the results it takes.

The tests in this file need updating for the new signature. The title test should now pin down that the losing call writes exactly its own takenLine, "second taken", into gIncompleteSectionLines and that the winning call writes nothing. For that exact snapshot to hold, the collectors must start empty. So I am moving ScanCollectors and ScanCollectorsConcurrency onto a LiveriesTest fixture, which probably resets the global collectors between tests. I should confirm that it does.

The concurrency test keeps its meaning: every title is offered by two threads, and exactly one of them keeps it. It runs outside any scope, so it still exercises the global claim path, now with an empty takenLine. I am pulling the formatted title into a local so the call fits on one line. A separate test should still cover walk-order claiming through TaskTitles. It should check that the earlier file wins even when its task ends last, and that the later file's line is reported.